The exam settings window keeps one pass mark shared by every paper kind. When I set a pass mark while working with one kind, it also applies to all the other kinds. Their full marks differ, so a mark that suits one kind can be wrong or too high for another. Each paper kind should keep its own pass mark, never above its own full marks, so that editing one kind leaves the others unchanged.

Today ExamSettings::load reads the single LeastMark from examLimits and passes it through setLeastMarkText. That function cuts it back to the current kind's full marks, but the cut only happens on opening. save then writes that mark back into the shared LeastMark together with ExamTime. Saving for one kind therefore overwrites the mark every other kind sees. ExamSettings also keeps only m_totalMarks and does not remember its kind. I will store m_kind, expose it as paperKind(), and load through the store's per-kind passMark. That method reads the kind's own setting once it exists. Otherwise it falls back to the shared LeastMark capped at that kind's full marks, so existing banks keep working without a migration.

In save I will keep ExamTime in the plan row and write back the plan's current leastMark unchanged, so the shared value stays intact as the fallback for other kinds. I will write the edited mark to the kind's own setting, and do both writes in one Transaction so a DbError cannot leave them half-saved. The test should pin down three things. Kind 2 with 60 marks starts at 60 from a shared mark of 120, and load reports no cut, since passMark already caps it. Saving 36 for kind 2 leaves kind 1 at 110. The defaults test should check ExamTime in tab_plan and the kind's mark through the store, no longer LeastMark in the plan row.